The console host's process command only reads bare raw doubles, so callers have to convert audio files themselves and state the rate and channel count by hand. It should read and write real audio files at their own rate and channel count, keeping raw input as an opt-in. Otherwise ordinary audio cannot be run straight through the plug-in.

Today the host's prepare always calls setPlayConfigDetails with 2 in and 2 out. A mono or multichannel audio file would then meet a plug-in prepared for stereo. Once audio files bring their own channel count, I need a way to ask the plug-in for a matching main bus before preparing it. A helper next to applySettings can take the instance's current getBusesLayout, replace the first input and output bus with canonicalChannelSet of the count, and return whether setBusesLayout accepts it. Going through the layout lets a plug-in refuse what it cannot do. Forcing the channel count through play-config details would not give it that chance.

I reject a count below 1, and a plug-in with no input or no output bus, by returning false instead of indexing an empty array. The header needs the declaration. The process command probably has to call the helper and report the refusal, and prepare may need to follow the chosen count too. Tests should process mono and stereo WAV files and compare the output with an in-process run at the same channel count and rate. They should also check that --rate or --channels without --raw is an error.